The batch writer splits each queued unit's packed values into per-statement rows in three separate places: the row-insert run path, the grouped-units path and the single-unit path. Each copy keeps its own offset arithmetic, and the grouped path also assumes every unit carries the same number of values per statement. I want one shared way to turn a set of units into per-statement value rows, used by all three paths. What gets written must not change. The goal is that the paths cannot drift apart and that none of them depends on value counts matching across units.

Right now `UnpackStatements` takes a single unit. It clears `unpacked_`, unpacks that unit into it, and fills `statementValues_` with one span per statement. `WriteStatements` and `WriteUnitInRuns` use it. `WriteRowInsertRun` and `WriteGroupStatements` do their own unpacking over many units. The row-insert path builds `runRows_` by walking a running offset with each unit's first statement count. The group path goes further: it adds up a `unitValues` total from the first unit's shape and then finds each statement's values at `unit * unitValues + offset`. That arithmetic is only correct if every unit in the group has exactly the same value count for every statement, not merely the same statement texts.

The fix I prefer is to extend `UnpackStatements` to take a span of units. It unpacks all of them in order and pushes one row per statement, across units, into `statementValues_`. Every caller then indexes rows by statement position instead of recomputing value offsets. I considered a second helper just for groups, but that would leave two slicing routines again, so I'd rather widen the one that exists. The single-unit caller in `WriteStatements` passes `std::span(&unit, 1)`.

With that in place, `WriteRowInsertRun` can hand `statementValues_` straight to `InsertRows`. Each unit there has one statement, so row k is unit k. This relies on `RowInsertRun` only building runs of single-statement units, and I should check that it really does. `WriteGroupStatements` keeps its scan for consecutive statements with the same `sql`. The scan now starts `end` at `first + 1`, which matches the old behaviour because a statement always equals itself. Row (unit, i) becomes `statementValues_[unit * shape.size() + i]`. That needs only the same number of statements per unit, which the group already implies by sharing the front unit's `shape`. The `offset` and `runValues` bookkeeping goes away. `runRows_` stays, because the group path still has to interleave rows from different units.

`WriteUnitInRuns` no longer has to copy rows into `runRows_` for an insert run. The run's rows are already contiguous in `statementValues_`, so a subspan from `first` of length `end - first` can be passed directly. The old copy loop was what advanced `first`. Without it I have to set `first = end` explicitly, or the outer loop would revisit the same run. For the subspan to be a `span<const TRowFeed::TRow>`, `statementValues_` has to be declared as `std::vector<TRowFeed::TRow>` instead of a vector of `span<const TBoundValue>`. The old code already pushed its elements into `runRows_`, so the two types are compatible. In the header I also update the comments on `UnpackStatements`, `runRows_` and the unpacked buffers, and fold the `insertedTables_` note into the map comment above it.

On edge cases: the partial-store accounting in `WriteRowInsertRun` still compares `stored` against units, which works because there is one row per unit. The single-statement branch of `WriteStatements` still reads `statementValues_.front()`. A one-unit group now goes through the general indexing and comes out the same as before.

A test should cover a group of several units whose shape has adjacent statements with the same insert text. It should check that each `InsertRows` call receives the rows in unit-major, statement-minor order. Ideally it also uses units whose per-statement value counts differ, which the old offset math would have mis-sliced. I'd also test `WriteUnitInRuns` on a unit with two consecutive insert runs and a non-insert statement between them, to pin the `first = end` advance. Finally, a row-insert run where the target stores fewer rows than given, to confirm that `written_` and `unitsInBatch_` still follow `stored`.